When a value typed into a variable during simulation needs two registers, it is saved one register at a time. The values file is rewritten twice. If the second register is out of range, the first has already been changed, so the file is left half updated. Also, when a PLC is attached, the note that the panel still shows the PLC's values is replaced by a plain "set" message. Entering a multi-word value should change all its registers in a single save or change none of them, and that PLC note should reach the user.

Today `set_register` rejects a register outside 1..MODBUS_REGISTER_MAX before touching anything. Otherwise it reads the whole values file and splits it into lines, adding the new-file head if the file is missing. In the `[registers]` section it either replaces the matching entry, keeping any trailing comment, or inserts a new entry after the section's last entry or header. If there is no such section it appends one. It then rewrites the file with `replace_file`, updates the cached `registers_` and returns either ok or a note when `plc_` is set. The simulation's value entry loops over the encoded words and calls this once per word. Each call is a full read and write. A failure on the second word comes after the first is already on disk. The caller also throws the returned note away in favour of its own "set" message.

I want a multi-register form that takes a start register, a word array and a count. `set_register` stays as a one-word wrapper, so other callers keep working. The range check runs over every register before the file is read, so an out-of-range tail changes nothing. That covers a two-word value starting at MODBUS_REGISTER_MAX. The line editing then runs once per register over the same in-memory lines, with a single write at the end. The cache is updated only after that write succeeds. The per-register edit could be split into a helper, but wrapping the existing loop body in an outer loop keeps the behaviour exactly as it is now.

Recomputing the insert position on each pass matters. After the first register's entry is inserted, it counts as an entry line in the section. The next register therefore lands right after it, and consecutive registers come out in order. If the file had no `[registers]` section, the first pass appends the header. The second pass then finds the section and does not add a second header. The inner loop does not stop at the first match, so duplicate keys for a register are all replaced, as they are today.

The simulation side moves to the new call. It shows the returned outcome when that outcome is a failure or carries a note, and shows the "set" message only on plain success, so the PLC note gets through. I am also tidying nearby code. The register lookup moves into the play code as `play_item_register`, built on a shared `variable_format`. The prompt then holds a whole `decode_format` instead of three separate fields. The key-refusal check moves inline into `on_key`. The header needs a comment for the new method.

Tests should check the following:
- A two-word value produces both entries, adjacent and in order, in a file that is written once.
- A missing file gets one head and one `[registers]` header.
- Existing entries keep their trailing comments.
- A start of MODBUS_REGISTER_MAX with a count of 2 fails naming the out-of-range register and leaves the file and the cache untouched.
- With a PLC attached, the returned outcome is the saved-with-PLC note, and the simulation shows that note.